The decode-loop tests do not yet check the worst case for the decoder's bit buffer. A symbol can need many bits at once: the longest match and the longest repeated-distance symbol together with their extra bits. If the refill check is off by even a little, a symbol that starts near the end of the filled bits may read zeros past them and quietly decode to the wrong data. I want a crafted stream that puts these longest symbols at every bit offset of the buffer. The output must match the expected bytes, both through our library and through the reference unrar.

The decoder reads from a 64-bit buffer and refills it when fewer bits are left than the rest of a symbol may need. The worst cases are a match of 80 bits and a repeated distance of 39. The match is a main code of 15, 9 length bits, a distance code of 15, 26 distance bits and a low-distance code of 15. The repeated distance is two codes of 15 and 9 length bits. The existing crafted tests, such as the waiting-filters one, exercise other paths. None of them puts these symbols at every starting bit of the buffer. A refill bound that is too small would only fail at particular offsets, so ordinary archives would not catch it.

I build the block by hand with the existing TBitWriter and Rar5Archive helpers. The bit-length table gives all 20 symbols length 5, written in 4 bits each. Every table then gets a complete code: symbols of lengths 1 to 14 from a chosen first symbol, plus two symbols of length 15. That sums exactly to a full code. In canonical order the length-L code is L-1 ones and a zero, and the two 15-bit codes end in zero and in one. I place Long at the higher index so its code is all ones. The four tables are main (306 symbols), distance slots (64), low distances (16) and lengths (44). I encode them with runs of 18 and 19 for the zero stretches.

The key design choice is to detect a short read without instrumenting the decoder. Every 15-bit code is either all ones or ends in a single zero, and the last bits each symbol reads are ones. So a zero pulled in from beyond the filled part turns into a different code or value, and the output diverges. Random or fuzzed streams would hit some offsets by chance. This stream is deterministic instead. Each of 64 rounds adds one more 1-bit literal 'a' before the match and before the repeat, which moves the symbols' starting positions around the buffer.

The edge cases are in the values. I open with literals 'a' through 'n' and then 'a' and 'b', which gives 16 bytes of history. The match then uses distance slot 63 with the top low-distance code, which works out to 16 in the 4 MB window. Since that distance is above 0x40000, the length gains 3. I mirror that rule in the expected output. The repeat is main symbol 258, the most recent distance, with length slot 43 and all nine bits set. The expected bytes come from copying 16 back, which also covers overlapping copies.

The block header needs care. I set tables present and last block, and use a 2-byte size field, hence 1 << 3. I also store the number of bits used in the final byte as (Used - 1) % 8. The check byte is 0x5a XORed with the flags and both size bytes. I probably need to confirm that Rar5Archive's final argument of 5 really selects a 4 MB dictionary, because otherwise distance 16 would not come out as described.

The test should require that listing ends with ERAR_END_ARCHIVE and that there is exactly one entry with ERAR_SUCCESS. Its bytes must equal Unpacked. On mismatch I print only the size, since the data is large. Unrar must extract the same file with exit code 0, which shows the crafted stream is valid and not just matching our own decoder.